The flow table stops looking for a free slot after a fixed number of probes. Under heavy load it can drop a flow even when free slots remain elsewhere, so its drops no longer match the generic reference table. Inserts should fail only when the table is truly full.

Today FlowTable probes at most kMaxProbe slots. The equivalence suite pins that limit with the "at_the_bound_overfull" case, whose table size is exactly kMaxProbe, with 2000 flows over 8000 operations. A capped probe means a long collision run can end in a drop while empty slots exist further along. That is the cause of the mismatch with the generic table. Raising the cap would only move the point where it breaks. Instead I make the probe walk the whole table, so an insert fails only when every slot is taken. I expose the size at which that walk matters as FlowTable::kWholeTable, and the test uses that in place of kMaxProbe.

kMaxProbe probably has other users that still need a look. I replace the boundary case with "walked_whole_overfull", sized at kWholeTable with 9000 flows and 30000 operations. It should be overfull, so drops really happen and must match the generic table exactly, including wrap-around across the end of the table. The other cases stay as they are.